The editor's list boxes show only `lines` rows starting at `offset`, and nothing lets the user move that window. With the FILE list holding more files than fit, the later files can't be reached or picked. Over a list, the mouse wheel and the Up/Down keys should scroll it to every row, stopping at the first and last.

Today ListBox::update clamps `selected` and `selected2`, runs the base update and counts down `clickPause`. Nothing ever changes `offset`, so in a 20-line FILE list with 34 entries the last 14 can never be clicked. I am adding a scroll(rows) helper that clamps offset between 0 and max(text.size() - lines, 0). Calling it every frame, even with a step of zero, also pulls the offset back inside the rows when they shrink, for example when the LAYER rows are rebuilt. The wheel delta comes from Editor::ozM - Editor::zM, times ROWS_PER_NOTCH (3). It is only read when `on` is true, meaning the pointer is over the list.

Up/Down move one row, but only when EditState::typingInInputBox and EditState::selectedSprite are both false. While a text box has focus those keys are text, and with an object selected they move that object. A bar at the right edge shows where the visible rows sit among all of them. A test should pin down these cases: the wheel beside the list does nothing, each notch moves three rows, the offset stops at the last file and at zero, Up/Down move one row each, and a click on the bottom row then names the right file.